Reading a large statement uses too much memory and time. Every operation carries its own heap-allocated FITID source string, held only until the writer hashes it. It also carries a label string allocated separately for each operation. Reading should stay lean on big files, and every FITID must stay the same.

Today this header declares fnv1a64 next to the FITID formatting. Each Operation keeps fitidSource, a std::string of the bytes a FITID is made from. The OFX writer and the tests hash that string with fnv1a64 only when a record is written. So every operation holds an extra allocation whose only purpose is to become one 64-bit number. I want the reader to hash once and store fitidHash, a std::uint64_t. That means fnv1a64 has to be reachable from the readers, not only from this FITID header. So I move it into its own header, statement/Fnv1a64.h, and include that here. This header then no longer needs string_view. I also update the comment that names Operation::fitidSource.

The hash function and its input bytes stay the same. Records with a bankReference still hash that reference, so FITIDs come out identical. A test should compare expectedFitids for repeated identical operations, where the ranks must stay 0, 1 and so on. In the same change, Operations becomes its own container with textSize and a two-argument reserve. The TSV reader builds each operation in one reused object and pushes it afterwards.